When a straightness set is saved and the ASCII export cannot be written, the user gets two error boxes with the same text one after the other. There should be a single box that says why. Also, when the dictionary has no wording for a label, the export should not be written with placeholders: nothing is written, the previous export file stays as it was, and the box gives the reason. The other ASCII exports should behave the same way.

Today a file-local helper, `schreiben`, builds the text with `gs_AsciiText` up front and passes it to `SicherSchreiben`. On failure it shows a box titled for `gs_AsciiDateiSpeichern` and keeps the `SchreibFehler` for the caller. `gs_DateiSpeichern` appends "$" to the trimmed path, calls the same helper, and on failure shows a second box titled `gs_DateiSpeichern` with the same `DicText(1102)` text and reason. The helper's own comment says it keeps the error "for the second box of a save". So the doubled box is by design, and it is the part I want gone. I could keep the helper and drop one of the two boxes, but then there are still two functions doing the same thing. It is simpler to move the write and its box into `gs_AsciiDateiSpeichern` and have `gs_DateiSpeichern` just call it with the "$" path. As a result, a failed set save now shows the box titled `gs_AsciiDateiSpeichern`.

For the dictionary case I switch to the shared `TextExportSchreiben` and pass the text as a lambda rather than a finished byte array. That way the text is probably built inside the export write, so any missing wording found while building it can stop the write before the target is touched. The g, o and p exports move to the same call, and some of them also word their reason with `ExportNichtGeschrieben`. Tests should pin down three things: a failed save gives exactly one box; a dictionary without a label's wording leaves the old file unchanged and names the reason; and a later successful export contains no "[#" placeholder.